Several test sources, and the table that describes the game screen, are out of step with the project's clang-format style. Includes are out of order, long lines run past the column limit, and hand-aligned arrays and tables are padded differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, a formatting check cannot pass, and any later real edit to them carries unrelated whitespace noise into review. The goal is for these files to come out of the formatter unchanged, with no change in what any test checks or how it behaves.

The scaling test has three problems today. "text/Text.h" sits after the "ui/" headers instead of in alphabetical order. The kControls name array uses column padding that does not match the formatter's alignment of braced lists. And in the letterbox check, the construction of the expected QRect, the initializer list of differences and the QVERIFY2 message are each broken in places the formatter would not choose, with some lines running past the column limit. The logic is fine. Each control's box must lie inside the letterbox, and its left and top edges and its width and height must each be within 1 of the scaled design box. Overlaps are only allowed where the design already overlapped. None of that should change.

I don't want to hand-tune the whitespace, because that is exactly how the drift happened. Instead I run the project's formatter over every affected file and accept its output, so the layout is reproducible. That covers the game-screen and title-screen tests and the control table as well. There the formatter splits long Control initializers one field per line and reflows the tab-order and place arrays. In the screen tests it also moves the header under test to the top of the include block. The files' own header comments stay as they are. I keep an eye on anything the formatter might reorder for real. Include order could matter if a header depends on something else being included first. The scaling test already names its dependencies directly, so moving "text/Text.h" up should be harmless, but the build will confirm it.

Nothing here needs a new test. The check is that the existing suites build and pass exactly as before, with the same control names, rectangles, tolerances and messages. Running the formatter in check mode afterwards should then report no changes for these files.